The relief is currently handled through a separate drawable relief class, rlfDrawableRelief, which the shaded renderer, the simulation display, the graphics view and the document all name. The aim is to have one relief type that both holds the height data and can be drawn, so these parts work with the relief directly instead of a special drawable flavour. Shaded rendering, region redraws, visibility toggling and the preview relief must behave exactly as they do today, with only the type they refer to changing.

The renderer's Prepare takes a mutable rlfDrawableRelief so it can apply the texture and material colour from the preview settings, and the private constructor and the m_relief member hold it as const. Shade then calls ColumnOf, RowOf and ContainsCell on it. Elsewhere, v3dGraphicsView::DrawDrawable finds reliefs with a dynamic_cast from v3dDrawable, RenderReliefRegion calls ResetBoundingBox and BoundingBox, and the document keeps two unique_ptrs to the drawable type and calls Init, SetOrigin, IsVisible and SetVisible on them. Everything that names rlfDrawableRelief depends on it through these members and a few more, such as Nx, Ny, SizeX, SizeY, OriginX and OriginY, which the document calls when it creates the preview relief.

The choice is between keeping the drawable class as a thin subclass or having the views take the relief type itself. I am retargeting every signature, member, forward declaration and include to rlfRelief and its header. The plain-base approach, where the renderer takes a base reference and the view casts down, would keep two names alive and make the dynamic_cast in DrawDrawable depend on which one the document creates. A single type removes that mismatch. This only works if rlfRelief itself derives from v3dDrawable and offers the cell lookups, the bounding-box calls, the visibility calls, and the texture and material setters that Prepare uses. I still need to check that before relying on it, and I also need to look for other code that includes the old header or has its own cast to the old type.

The renderer's logic stays untouched: the const reference for shading, the mutable one for Prepare, and the bottom-face test in Shade are all kept as they are. A test should check that a document-created relief is still picked up by DrawDrawable when the view is shaded. It should also check that a small relief renders the same pixels through v3dReliefRenderer as before, and that discarding a visible toolpath still makes the shown relief (the preview one if it exists) visible again.